On POSIX, setup always writes the unpacked installer into the configured system directory and then starts it by its path. That directory may be writable by everyone without the sticky bit, owned by another user, or reached through another user's symbolic link. In those cases someone else could put a different file at that path before it is started. Setup should use the system directory only when nobody else can change its entries or where its path leads. Otherwise the installer should go into the run's own directory, and two setups running at once must each start their own installer.

Today `PosixPlatform::WindowsDirectory` copies `systemDirectory_` into the output and returns true without looking at it. Setup writes `ZRInstall.exe` there and later starts it by that path. Between the write and the start, the path must still name the file setup wrote. Nothing checks that, so the outcome depends on who else can change that directory or the links on the way to it.

The fix is to inspect the directory before handing it out. I want an absolute path, so an empty or relative `systemDirectory_` now returns false rather than yielding a path that depends on the working directory. I normalise a trailing slash, `stat` the directory, and require it to be a directory. Then I apply two tests: `OthersCanReplaceEntries` on the stat result, and `OthersCanRedirect` on the path, which covers components and symlinks on the way from /. Those helpers belong to this class's file. I still need to confirm they treat a sticky, world-writable directory like /tmp as acceptable and a plain 0777 one as not. If the directory fails, I return `runDirectory_` plus a slash. That is the same place a user who cannot write the system directory already ends up, so the rest of setup needs no new branch.

I could have made failure an error and returned false, but that would stop installs on machines with an odd system directory, for no benefit. Falling back matches the existing behaviour for unprivileged users. One edge remains: when `runDirectory_` is empty I still return the system path. The reason is that there is nothing better to offer. Whether that case can arise in practice probably needs a look at where the run directory is set up.

For the test, I cover the mode cases any user can create: 0755, 01777 and 0777. Two more cases need chown: a directory owned by uid 65534, and a path through a symlink whose owner is changed with `lchown`. Those only run as root and are skipped otherwise. Each case builds a small archive holding a shell script that exits 7. It runs `setup::RunSetup` with `TMPDIR` pointed at a private tmp and checks three things. The exit code must be 7. The installer must sit in the system directory exactly when that directory should be used. It must sit in the run directory found by `RunDirectoryIn` otherwise. I canonicalise the temp base so the test's own path does not trip the redirect check.

A second concern is two setups sharing a trusted system directory at the same time. Each must start the installer it wrote, never the other's. The handling that gives one run a file of its own in its run directory probably lives in the write path rather than here, and I need to check it holds. The test forks two children that block on a pipe and both proceed when the parent closes it. Each runs a different archive whose script exits 11 or 22, padded with 512 KiB so the writes overlap. The parent checks each child's exit status. This repeats for eight rounds, cleaning the shared installer and the tmp contents between rounds.

That test needs `sys/wait.h` for `waitpid` and the status macros. The children leave with `_exit` so gtest state in the forked process is not torn down twice.